The per-frame vision pass looks up each viewer's sight list in a map every time it tests or updates a viewer–target pair, and again when it gathers candidates. With many units and pairs, those repeated hash lookups are a needless cost. The sight lists should stay correct while the pass touches each viewer's list cheaply. Entries for removed viewers and ids nobody sees any longer should not pile up.

Right now SightLists::contains, add and remove each take a viewer index and go through _lists to find that viewer's vector, and idsSeenBy does the same lookup. updateVisionPair calls contains and then add or remove for every pair, so the same viewer's list is found again and again in the hot loop. remove also uses operator[] on both maps, so it can create empty entries, and nothing ever drops an empty list. I want the frame to look up the list once and then work on a reference. listOf(viewer) returns _lists[viewer], creating it if needed. buildGroups stores that pointer in UnitRecord::sightList. contains becomes a static check on a list, and add and remove take the list along with the viewer and id, because _viewers still has to be kept in step. I rely on the map keeping references valid. That holds for a node-based map until the entry is erased or clear() runs, so I write that down in the header.

On removal, remove now uses find on _viewers, so it does not create an entry, and it erases the viewers entry when it becomes empty. forgetIfEmpty lets removeUnits drop a departing unit's list when nothing is left in it. idsSeenBy goes away because spriteUnitPass can read *p->sightList directly. Tests should pin down the following. Enter and leave events stay the same. viewersOf stays consistent after add and remove. A removed unit whose list is empty leaves no list behind. A pointer taken in buildGroups is not used after forgetIfEmpty or clear, which probably needs a look at the frame order.